The test that expects the bluez backend to report Bluetooth as unavailable only passes on machines without a usable BlueZ system bus. On a host with BlueZ running, `check` may succeed, so the test fails. The test should pass the same way on every machine.

CtlBluetoothUnavailableTest.BluezReportsBluetoothAsNotAvailable runs the ctl tool with `--backend bluez check`. It expects exit code 1 and the message "Bluetooth is not available (backend bluez)". The test silently depends on the environment. The bluez backend presumably reaches BlueZ over the D-Bus system bus. On a developer machine or runner where that bus and BlueZ exist, the answer can differ, and the test flakes or fails.

I want the test to control which bus the tool sees, without touching the backend code. D-Bus honours DBUS_SYSTEM_BUS_ADDRESS. So I'll use testing_support::ScopedEnv to point it at a unix socket path inside testing_support::sandboxFolder() that doesn't exist, with "no-such-bus" as the file name. ScopedEnv probably restores the variable after the test, and the spawned ctl child probably inherits it; both are worth confirming. Faking a bus would be heavier and isn't needed. The existing assertions on exit code and message stay as they are. They now pin down how the tool behaves when the system bus can't be reached at all.